The junction-zone margin constant sits in the header for layer and level value structs, even though it is a limit of the solver's set-up and not a model value. It should live with the other solver limits, and every place that uses it should still agree on one value of 1.2.

Today `JUNCTION_ZONE_MARGIN` is a bare global `inline constexpr` in the header that defines `ekLevelValues` and the other value structs. In `ekSimulator::computeJunctions` it widens the depleted widths x1 and x2 into the zone bounds b1 and b2. `junctionPotential` then divides by the same constant to recover w1 and w2. The two sites must stay inverse to each other. If they ever read different values, the starting potential would no longer undo the zone drawn at set-up. I am moving the constant into `ekLimits`, beside `MESH_REFINEMENTS` and the device point limits, and extending its comment to say that set-up draws the zone and the starting potential undoes it.

I am deliberately not keeping a global alias in the old header. Dropping it makes any stale use fail to compile, so nothing can quietly pick up a second copy. Both call sites therefore have to be changed to `ekLimits::JUNCTION_ZONE_MARGIN`. Other users probably exist and still need to be searched for. A test should check that a zone computed by `computeJunctions` and fed into `junctionPotential` gets back the depleted widths unchanged.